Other parts of the platform layer need the user's home directory and login name. Today the home lookup is private to this source file, and nothing exposes the login name. Both should be usable from elsewhere, with sensible fallbacks when the usual sources are missing.

Right now `home()` sits inside the anonymous namespace in `oakenmere::platform`. It tries `HOME`, then the passwd entry for `getuid()`, and falls back to "/". Because of that anonymous namespace, no other translation unit can call it. There is also no helper for the login name. I want both available, so I will move `home()` above the anonymous namespace and add a `userName()` beside it. The directory helpers such as `fromEnvironment` stay file-local. Moving the namespace opening is simpler than wrapping the functions in forwarders.

For the user name, the order is reversed on purpose. The passwd entry's `pw_name` is the authoritative login, so I check it first and fall back to `USER`, then to an empty string. `HOME` keeps its priority in `home()` because users legitimately override it. One difference: an empty `USER` still gets returned, which yields the same empty string. Both functions need declarations in the platform header, which I still need to check. Tests should pin down that `HOME` wins when set and non-empty, and that `userName()` matches `getpwuid`.